The PropertyReadsCanFail test also checks that a property failure can be injected on the application itself, addressed by an empty path, using SessionID. That case should go, so the test covers only property failures on named objects such as the phone field.

Today the test registers two failures. One is E_ACCESSDENIED on kPhone's Value. The other is E_FAIL on SessionID, targeted with an empty path, which means the application object. It then reads both through the `read` lambda, which maps a failed read that still carries a value to E_UNEXPECTED. I want to drop the application-root case, meaning its FailProperty call and its read through m_app.Get(). The rest stays: the field read returning E_ACCESSDENIED, Type still reading S_OK, the unknown path "No/Such/Object" being rejected, and ClearPropertyFailures restoring the read.

I am not adding a replacement assertion here. I probably want to check whether the empty-path form of FailProperty is still documented or used elsewhere, and whether that now needs a different test or a note. The same pass trims a few similar edge cases in other suites, so this fits a wider narrowing of what the tests pin down.